Reading a project from a memory file is written out twice: once in the read_project tool and once in CRuntimeDoc::ReadProjectData. Each copy sets up its own archive, catches the exception and builds its own failure text. The copies can drift apart, and the tool's message is already worded differently. Loading and reporting should live in one place, so that both callers report a damaged project the same way.

Right now the tool's main wraps a CArchive in a try block over a CMemFile and calls CProjectData::Serialize. On a CException it prints "reading failed at" with GetElementRead() and the exception's message. CRuntimeDoc::ReadProjectData has the same try/catch, but formats "Failed to read the project file at %s: %s." and shows that. I'll move the archive setup, Close, catch and message into a CProjectData member that takes a CFile and returns false with a filled string. Both callers then just branch on it. That is better than a shared free helper, because the element being read is member state, and the header only needs a forward declaration of CFile.

With that, the tool no longer needs the archive and exceptions includes and prints the shared message after its prefix. The document uses the message as before. A test should feed truncated data and check that the call returns false and the message names the element where reading stopped. Valid data should return true and load as before.